A within fact on a set or build line counts across every function of the group, ARM and Thumb together. It cannot be narrowed to one instruction set. Writing within=A-B:thumb:KEY=N is rejected with "expected A-B:KEY=N". For mixed images this means I cannot state, for example, how many ARM instructions a range holds, or how many Thumb beqs it has, separately from the other set's code. I want set and build lines to accept arm:KEY and thumb:KEY so the count covers only that set's functions. Mismatches should be reported clearly, and bad narrowings should still get precise errors.

Today the parser for within values rejects any KEY that contains a colon. The checker's group_facts sums count_within over a plain list of found_function, with no record of whether each function is Thumb. So even if the parser let a narrowed key through, the checker would have nothing to filter on. found_of builds that list from the group's members that are not left out, and a.functions[i].thumb is available there.

My plan is to let parse_value accept exactly one prefix, arm or thumb, followed by a non-empty key. Anything else still fails with the old shape message: mips:, arm:thumb:, or a trailing colon. counted_key_fault then strips the prefix only on set and build lines (isa 2) before the instructions and counts-instructions checks. The census-key lookup itself keeps the full key. I need to check what census_key_known does with a prefixed key, because the new description tests expect arm:class0 to be unknown. On a function line the narrowed key is simply not a census key "of Thumb code", so narrowing stays a group-only feature. found_of will pair each found_function with its thumb flag. group_facts then picks the set from the prefix, hands count_within a copy of the fact with the plain key, and skips functions of the other set. Keeping the original fact for the mismatch message preserves the key as written. The within reporter gets "ARM instructions" and "Thumb instructions" wordings and otherwise prints "counted by thumb:cond.eq".

The alternative is to teach count_within or the census about prefixes, but that would spread the set choice into per-function code that only ever sees one set. Filtering at the group level is simpler.

Tests on the mixed image should pin down the following. At build scope, arm:instructions is 7, and the rest of this paragraph is in set 6's range. thumb:instructions is 7, arm:b is 2 and thumb:b is 1, which together match the un-narrowed b of 3. The failure case reports thumb:cond.eq as found 1 and arm:instructions as expected 7, found 6, with the right line numbers; the set 7 line shifts to line 6. The description tests should cover the rejected forms.